When the linkage table for the chukihyo notes cannot be read, TChukihyoRendoIO::Load currently swallows the failure. It leaves the notes empty and shows nothing, so the export can go on and write partial notes. A database read failure should reach the caller instead.

Today, when the KESSAN_CHUKIHYO_RENDO table is missing, TChukihyoRendoIO::Load ends quietly. Count() stays at 0, nothing reaches ui.messages, and the transaction is closed. That looks harmless, but the caller cannot tell "no linkage rows" apart from "could not read them". The notes block would then be written from whatever was loaded, which is a wrong result that passes for a correct one. The trial balance loader is moving the same way: after showing a data error it now raises it, so the caller does not go on with lines that were only partly filled. The equity statement also stops when its reasons cannot be read.

So Load should let the fb::Error propagate rather than catch it. The transaction must still be rolled back on the way out, so InTransaction() stays false. I still need to check that every caller of Load handles or passes on the exception and does not crash. The test should drop the table and expect the fb::Error to be thrown, while keeping the check that no transaction is left open.